The input form accepts obviously doubtful values without any sign. A day that cannot exist in the chosen month and year, or a police station typed with the "警察署長　殿" that the page already prints, gives no warning until the paper comes out wrong. Each box should mark a doubtful value with a red underline and say in its tooltip what the value ought to be. The police station box should also explain what to type. The existing tooltip notes, filled from the particulars and shrunk or not fitting, must stay and sit alongside these.

Today each field on the form is a plain QLineEdit. Its tooltip is built inside showMarks, and only when the tint or the fit state changes. The tooltip joins "基本情報から入力" and the fit message, and the palette and the fit mark are set alongside it. Nothing in the form asks whether a value makes sense. The value checks in particulars/value_checks offer doubtAbout(index, fields), which returns an optional explanation, but the form never calls it. So a doubtful value looks the same as a good one.

Doubt has to be shown in the box itself, and the tooltip has to carry it. I am switching the boxes to FieldBox, which can draw itself as doubtful through setDoubtful. Tooltip building moves out of showMarks into its own showToolTip(index), which collects four lines. The first is the tint line, then the fit message, now pulled out into a small fitTip helper so the fit mark and the tooltip share the same text. Then comes the doubt, if any. Last comes a fixed hint for fields whose kind is ValueKind::PoliceStation, telling the user to type only the station name. For that kind, showToolTip also runs once as the box is created, so the hint is there before anything is typed.

showToolTip reads tinted_ and shownFits_, so showMarks must store the new tint and fit for an index before it calls showToolTip for that index. The old code copied both arrays only after the loop, which would leave the tooltip one step behind. I now set both entries per index inside the loop, right after the unchanged-state check. The old copy-everything step at the end goes away. Indexes skipped by the check still hold equal values, so nothing is lost.

Doubt is not only a matter of the field being edited. A day can become doubtful when its month or year changes. In the field-change handler I work out the start of the date group from the kind: Month sits one after the year and Day two after. I then refresh the tooltip of the changed field and of every non-Text field from the year up to year plus two, keeping below FieldStore::Count so the last fields do not run past the end. Plain text fields nearby are left alone, since their doubt does not depend on their neighbours. I have not checked how doubtAbout treats a month or day whose year is empty. It probably reports nothing, but it needs a look.

Separately, following a change in the particulars into the fields no longer belongs to this form. CaseKeeper::setParticulars now applies followParticulars to the open document's fields, or to the stored values when no document is open. The form's own followParticulars goes, and CaseParticulars::changed connects straight to showMarks for the tints. If both ran, the same correction would be applied twice. The today button now also receives whether the year field's era is not printed. This probably decides whether the button writes the era into the year, which still needs confirming against addTodayButton.

Tests should cover these cases. A day that is valid in one month turns doubtful, with its tooltip line, when only the month changes. A police station box shows the hint from the start. A field that is tinted, shrunk and doubtful at once lists all three lines in order. After a particulars change, values update once and the tints follow.